The MIDI menu in the plugin editor offers the two exports and the live MIDI switch, but there is no way to set the groove (the swing and the feel of the parts) from it. The menu should offer a groove submenu, and the test should check for that entry.

Today menuMidi builds exactly three entries: MENU_LOOP, MENU_FAIXA and MENU_AO_VIVO, the last ticked while the processor sends MIDI. The editor test walks the menu's items and compares id, text and tick against that list. Once a "GROOVE" submenu is appended after a separator, the walk meets a fourth top-level item. A submenu's item id is 0 and it is never ticked, so the expected list gains { 0, "GROOVE", false }. I am renaming the test so its name says it now covers the groove as well.

The groove items themselves live under MENU_GROOVE = 100, well clear of the three low ids. They come from a shared builder that the Standalone's transport strip probably reuses. This test only pins the top-level shape. It does not check what is inside the submenu, and it does not check that choosing an item changes the processor's groove. Those probably belong in a test of the groove menu itself.